Form still hands its SDL_Window to anyone through a member accessor, and code all over the project reaches past the platform layer for it: the X11 tests, the scaled-form tests, the pointer-clip code and screen capture. The window handle should come from one narrow place that only window-internal code and tests include, so that Form's public interface stops exposing SDL. This X11 test file has to keep working once that accessor is gone.

Today this X11 test gets the SDL window with form_->NativeWindow() in four places. The fixture uses it to find the X display and asserts that the tests run under SDL_VIDEODRIVER=x11. The protocol-error test uses it to get SDL's Display. The dialog test uses it to compare SDL_GetKeyboardFocus() with the form's window, and then to build an XWindowOf for the focus check. Across the project the member accessor is being replaced by a free function, NativeWindow(const Form&), in window/native.h. Other callers move the same way: the pointer clip and screen capture, which also gain ScreenPlacement, X11DisplayOfForms, and the placement tests, which also gain the Drawing& layer callback.

Here the change is mechanical. I include window/native.h next to display_session.h, above the comment that says SDL and Xlib headers must come last, so Xlib macros can't break it. Then I call NativeWindow(*form_) wherever the member was used. This file seems to be inside namespace vr or to use it, since the other calls here are unqualified. The engine test qualifies it as vr::NativeWindow only because it uses a different namespace. Nothing changes in behaviour. The existing assertions still hold: the display is non-null, focus returns to the form after InputBox, and protocol errors are logged and survived.